A dense (fully connected) layer on the host copies its whole input into a buffer of 8-byte integers before summing, and another full-size buffer for input shifts. A large input therefore needs eight times its own size in extra memory. Wanted: dense layers compute the same results while holding no copy of the input as large as the input.

Today the dense path calls activations, which reads the layer's integer input into an int64 vector as long as the input. Then apply_input_shift shifts those values in place using a per-position int64 vector of shifts. dense_sums takes that vector. For 131072 inputs this is a 1 MiB request that exists only to widen the values. The cure is to let dense_sums read the row-major tensor itself, kDenseBlock inputs at a time. Each block goes into a small buffer of the sums' input type (int16 or int64) with the shift applied as it is converted. The shifts then stay in their stored tensor, null when none is above 0, and carry their largest value so sum_width can still size the accumulation.

Passing the tensor plus a starting offset lets a batch be summed sample by sample without slicing it. Callers now size the sums themselves, so dense assigns s.units zeros and passes a raw pointer. Setup's input_shift becomes dense_shifts, and activations and apply_input_shift go away. The edge cases are a last block shorter than kDenseBlock, shifts of 0 or below leaving values unshifted, and the int16 path, which must still apply only when the shifted largest input fits. In the memory test, the dense case that expected a 1 MiB failure goes. A new test should run about 2^20 uint8 inputs, with a shift on some inputs, under a limit below 1 MiB. It should check that the sums match the exact values.